The show controller does too much. Besides deciding what is on screen, it owns the projection pipe and its lock, the output backends, the output state (normal, paused, blackout, panic black), the last projected text and role, and the thread that listens to the projection window. Live Lock reaches the window only through an output hook that the controller installs on itself. This makes the projection side hard to test or reason about on its own. Projection output should be one self-contained piece that the controller drives, with the same messages, ordering and behaviour as today.

Today `initialize` does several jobs. It stores the pipe under `m_pipe_lock` and installs a private `LiveProjectionOutput` through `set_output`. It hands the pipe to the output manager, selects and starts the "window" backend, and spawns the listener thread running `listen_for_slide_control`. `send_pipe_message`, `send_text`, `projected_text` and `projected_role` all work on members guarded by that same lock. `project_current` takes the lock for a whole burst: packet to the manager, role stored, font size, `TEXT_ROLE`, then the text. Each of pause, resume, blackout and panic black writes `m_output_state` itself. It then takes the burst lock, calls the manager and sends `OUTPUT_STATE`. Blackout and panic black also reset the role to "normal" and send empty text.

So the state of what is projected is spread across controller members and several member functions, all bound by one lock. Live Lock adds another problem. It goes to the window and the manager only because the hook is the installed `m_output`. Anything else installed through `set_output` would probably replace that path without anyone noticing.

I'll move the pipe, its recursive lock, the output manager, the output state and the projected text and role into one owned member, `m_live`. It gets its own operations: attach, start the listener, send a slide, pause, resume, blackout, panic black, Live Lock change, and reset state. The controller keeps thin forwarders (`send_pipe_message`, `send_text`, `has_pipe`, `output_manager`, `pipe_lock`) so existing callers keep compiling. I'll drop the hook class. `set_live_lock` will call `m_live.live_lock_changed` directly when `m_live_attached` is set, and then still notify `m_output` if one exists, with both calls inside the existing try/catch. The listener no longer reaches into the controller. It receives callbacks for next slide, previous slide, a moved frame and a fit warning. A moved frame maps to `set_projection_frame_rect` with send false, persist true and mark_project false, so a drag from the window is saved but not echoed back.

There are edge cases to keep intact. The pipe may be null, and attach must accept that. `m_live_attached` keeps Live Lock switches made before `initialize` from touching the pipe. The ordering note in `project_current` still holds. The packet and content are built before any lock is taken, and the effective font size is computed on the controller side before the burst call. `send_projection_style` still holds the burst lock, now `m_live.pipe_lock()`, around many `send_pipe_message` calls. Because that mutex is recursive, the nested locking continues to work. Pause still returns early when `output_state()` is already paused. Resume still forces a resend of the current slide afterwards.

Other places need updating too. The header swaps `output/manager.h` for the new live output header and drops the pipe members. `load_project` resets the state through `m_live.reset_state(OutputState::normal)` instead of writing `m_output_state`. The backend functions go through `m_live.manager()`. While I'm touching these files, I'll point includes at the regrouped core directories and replace the per-file logger function with `module_log<"show_control">`. I'll also include the JSON header explicitly now that it no longer arrives through the old includes.

Tests should pin down the following:
- A slide burst reaches the pipe as font size, `TEXT_ROLE`, then text, with the packet sent to the manager first, and bursts from two threads never interleave.
- Blackout and panic black send their `OUTPUT_STATE` followed by an empty text, and leave the projected role as "normal".
- A second pause sends nothing.
- Toggling Live Lock before `initialize` is harmless, and after it the window gets `LIVE_LOCK`.
- A frame-moved message from the listener persists the rect without sending a `FRAME_RECT` back.